The helper that each window uses to run its event handlers through the shared event boundary is called "handleSafely", and the name oversells what it does. It only routes a handler through EventBoundary::run under a procedure name. Whatever happens to a failure is decided by the boundary and by the window's own callback, not by the helper. The name should say plainly what the helper does, and it should read the same in the canvas control and in the forms. The naming should be consistent, and the behaviour must not change: the same handlers run under the same procedure names.

Today the canvas control has a file-level template, handleSafely(name, handler), that prefixes the name with "xp_canvas." and passes the handler to EventBoundary::run. The timers, the focus change, resize, focus-in, the mouse handlers and the key handlers all wrap their bodies in it. frmknowDot declares a member of the same name taking a procedure and a std::function. It passes these to EventBoundary::run along with a callback that shows a MsgBox built from errorText. The picture list, the exit button and the two caption labels all route through it.

The problem is the word "Safely". The helper adds no guarding of its own. In the canvas it has no callback at all, and in frmknowDot the reporting lives in the lambda given to the boundary. So the suffix describes something the boundary and the caller supply, not the helper, and a reader may think there is extra protection where there is none. A plain verb, handle, matches what the call sites read like: handle this event under this name.

I am choosing a straight rename over folding the helpers into direct EventBoundary::run calls. The call sites stay short, and the canvas keeps its single place that adds the "xp_canvas." prefix. In frmknowDot the single place also attaches the MsgBox reporting. Inlining would spread that prefix and that callback over every handler. I also want to keep the signatures exactly as they are: the template with a forwarding reference in the canvas, and the const char* plus std::function member in the form. Then nothing about how the handlers are captured or invoked shifts.

The one real risk is name lookup. In the canvas the helper is a free function, while every call comes from inside xp_canvas member functions. If xp_canvas or any of its Qt base classes declares a member called handle, unqualified lookup finds that member first and hides the free template. That is either a compile error or, worse, a silent call to the wrong thing. I need to check the class and its bases for such a member before settling on the name. The same check applies in reverse for frmknowDot, where the new member would hide any inherited handle. The procedure strings themselves, such as "Timer1_Timer", "UserControl_MouseDown" and "frmknowDot.Label2_Click", must stay byte-for-byte identical, since they are what the boundary reports.

Beyond these two files, the header declaration of frmknowDot's member changes with its definition. Other forms probably carry their own copy of the same helper. They should be renamed in the same pass so the convention is uniform, and a project-wide search for handleSafely should come back empty afterwards. Comments that mention the old name need the same treatment.

For tests, behaviour is what matters. A handler that throws inside frmknowDot should still raise the MsgBox with the window title and be logged under "frmknowDot.<procedure>". In the canvas, a failing resize or mouse handler should still be reported under the "xp_canvas."-prefixed name, and the event should still be consumed as before. Existing tests that exercise these paths should pass untouched. If any test refers to the old helper name directly, it needs updating, and that is the only change it should need.